A retention pass today always deletes the older archives that a new backup pushes out of the kept ring. It also rewrites the ring stored in the settings file. Nobody can find out beforehand which archives would go. A caller needs a preview: the same list of archives that would be deleted, computed by the same rules, but with no file removed and the stored slots left untouched. That lets users confirm or inspect a retention run before it happens.

ApplyRetention works out the ring: the head slot, the compacted or re-read kept slots, and the values pushed out. It then hands each pushed-out value to DeleteSlotArchive. That helper skips empty values, retention markers, the new archive itself, and anything still named by a kept slot, since an older ring can name one archive twice. It also skips anything that is not an archive of the project. Whatever is left it deletes, and it records the path only when platform::DeleteFile succeeds. After that, ApplyRetention builds new entries and writes them back into the store. So computing the list and acting on it are tangled together.

I want a preview that uses exactly the same decision logic. A second function that re-derives the ring would drift from the real one, so I add a preview flag to both functions. In DeleteSlotArchive, preview records the path without calling DeleteFile, and every skip rule still applies first. In ApplyRetention I pass the flag down and return right after the delete loop, before any entries are built or written, so the IniFile stays as it was. The early kNone return needs no change.

One thing a preview cannot know is whether the real delete would fail. A failed delete is left out of the real list but included in the preview. That difference is acceptable. Callers of ApplyRetention need updating for the new parameter, and I still need to check where they are. Tests should pin two things: preview returns the same paths a real run would delete, and afterwards both the files and the store's keys are unchanged.